Starting a campaign run from the window and working from a saved project take separate routes, and they can disagree. The theme language in particular is stored as the text the box shows, which may not read back as the language that was picked. Runs should come from what the campaign model holds, so the window and saved projects always agree. It should also be possible to run without ads, for a platform file that leaves them out.

Today `CampaignRun` only takes a `CampaignSettings`, the ads and the keyword lines. `MainWindow::onNextClicked` assembles those from `CampaignPage::settings()` and then patches in clean-up, the system decimal separator, the chosen themes and the leftovers handling. Separately, `CampaignPage::writeTo` fills the model by converting `settings()` and storing `m_language->currentText()`. So the run and the saved project are two readings of the same widgets, and the language in the model is only display text. I'd rather the model be the single source. I'll add a free `runSettingsOf(const CampaignModel&)` and a `CampaignRun` constructor from a model. That constructor takes `adsRequired` as a parameter defaulting to true, because whether ads are needed depends on what the run is for, not on the model.

In `runSettingsOf` I convert the step settings with `campaignSettingsOf`. I dereference its result, so I still need to check when it can be empty. Theme naming reads the ad group size box the same way campaign naming does, so I map it to Campaign for that conversion. Then I clear `adGroupFromCampaign` and fill in the themes: the language through `themes::languageOf`, keeping the start language when it returns empty; the chosen themes from `themeLines`; and the leftovers from the unthemed choice. `CampaignPage::writeTo` then writes the page's own fields itself, keeping the rest of the model's step settings, and stores the language as `languageDisplayName` of the box's data, so the name maps back exactly. `settings()` goes away. `editThemes`, `onNextClicked` and the test fixture all read through the model instead, with the system decimal separator applied when the window builds it. A test should go through every language the box offers. It should check that the run receives the stemmer's name for it, and that `fillFrom` reopens the project on the same entry.